The protocol reference in docs/protocol.md can quietly fall behind the dispatcher. A method can be routed and work, yet have no row in the reference, and nothing notices. The command-table tests already make sure the family tables and the routing agree. They should also fail when any routed method lacks a row in the protocol reference. That keeps the document a complete listing that clients can rely on.

The table tests already cover several rules. Every row of the session families and of the "engine." and "audio." services is routed exactly once. Every routed method except the batch has exactly one row. The batch accepts exactly the rows marked batchable. None of them look at the documentation, so a method can be added to the tables and routed without anyone writing it up. Dispatcher::routedMethods() already gives the full list of routed names, so the cheapest check is to read docs/protocol.md and confirm each name shows up there. The file is opened from QUENLAR_SOURCE_ROOT, which the test build probably defines. I still need to check that, or add it.

A plain substring search is too loose. A method named inside another method's description, or a short name that is a prefix of a longer one, would count as documented. So I search for the name at the head of a table row: a newline, then a pipe, a space, and the name in double quotes. That means the reference must keep that row format, and the first row cannot be the file's first line.

If the file is missing, the test should fail at once rather than pass over an empty list, so it asserts the file opened. For the same reason it asserts the routed list has more than 100 entries. Each missing method is reported by name, so one run lists every gap. Any methods that are routed but not yet documented need rows in docs/protocol.md, or the new test fails. The file's header comment should also mention the new rule.